The drawing tests for views carry more than they need. Several cases cover behaviour that is not what this suite is about: low-colour fills, text clipping, pen movement after DrawString. The helpers have grown to match them, with pixel setters and child accessors that little or nothing still uses. The style is also inconsistent, with wrapped initialisers and hand-rolled loops. I want the drawing suite cut back to its core cases: a view's fill, clipping to the view and its parents, and press painting. The helpers should be only as large as those cases need, so the suite is quicker to read and maintain.

Right now the drawing test file builds a grey background view with a white child, optionally paints into the child and compares the screen pixels with an Expected image. Besides the core fill and clipping cases, it has three further tests. SolidLowPatternPaintsTheLowColour fills with B_SOLID_LOW after setting the low colour to red. TextIsClippedToTheView draws "WWWWWW" starting at x = -3 and checks that nothing outside kChildFrame changes while something inside does. DrawStringMovesThePenByTheMeasuredWidth uses a detached BView and compares PenLocation with StringWidth. The last one needs no window at all, and the first two test text and pattern handling more than view drawing and clipping. I am dropping all three so the suite covers fills, clipping through every parent, and the press-painting view.

Once they are gone, some scaffolding loses its reason to exist. Expected::Set is a one-line helper whose only caller is Fill, so I fold the pack-and-store into Fill's inner loop and remove Set. DrawingWindow keeps an fChild member and a Child() accessor. I can make the child a local in the constructor and drop both, but first I have to grep the rest of the file to be sure no remaining test calls Child(). The constructor still adds the optional grandchild to the child, and the child to the background, exactly as before.

The file includes gtest directly and also TestSupport.h. I plan to remove the direct gtest include, which assumes TestSupport.h or the window support header brings in TEST and EXPECT_EQ. That needs checking. The shared header's Watchdog is being rewritten at the same time to stop calling into ::testing::UnitTest, and I should not expect it to keep pulling gtest in. TestSupport.h stays in this file, and it is probably where gtest now comes from, but I will confirm that before relying on it. The sibling view and control test files also drop the gtest include, along with TestSupport.h, and get similar trimming, so the drawing file should match them.

The press-painting view's MouseDown follows the press with GetMouse until every button is up, with a snooze of 5000 between polls. I rewrite that loop as a for loop that starts with buttons at 1, tests buttons != 0, and snoozes in the step. The order is unchanged: check, GetMouse, snooze, check again. So the loop still exits promptly once GetMouse reports no buttons, apart from one final snooze, which the old loop also had. The early Draw(Bounds()) with fPressed set stays ahead of the loop. I also collapse the PaintingView and Expected constructors onto single lines. That is purely a formatting change.

Edge cases are mostly about not losing coverage by accident. kRed must still be defined if the pressing view paints red, so I leave the colour constants alone and only drop what the compiler tells me is now unused. Expected::Fill keeps its inclusive bounds on both edges, the same as before, so the remaining clipping tests compare the same pixels.

For verification, the remaining tests are the check. The fill test and DrawingIsClippedToTheViewAndEveryParent should still pass against the same expected images, and the press test should still see red while the button is held and finish once it is released. If the build fails on TEST being undeclared, that shows the gtest include chain is not what I assumed, and it has to be fixed in the support headers rather than by adding the include back here.